Loading the data files takes longer than it should, and most records are made largely of lines that hold plain whole numbers. Today each such line is read twice: once to find where it ends, and once more, by the loader, to check it for control bytes and to read its number. I want those number lines found and read in a single pass, so that loading gets faster. Nothing the loaders accept or reject may change. Every value, every damage report and every line number in those reports must come out exactly as before.

Right now ReadRecord calls reader.Next for every line of a record and hands back only the views. Each loader then runs HasControlBytes over the lines and ParseWhole over the ones that should be numbers, so a number line is walked once to find its end and at least once more to read it. ParseWhole is the definition of a number here: an optional sign, then 1 to 18 digits, then nothing else. HasControlBytes looks for any byte below 0x20.

My plan is to give LineReader a NextNumber that finds the end of the line while it reads the digits. ReadRecord takes a bit mask saying which lines are numbers, plus a span to hold their values. I don't want to re-implement ParseWhole's rules in a second place, and std::from_chars accepts a different set of inputs, for example no leading '+'. So the fast path only handles the easy case: a sign, 1 to 18 digits, then the line end or the end of the data. Anything else goes back to Next followed by ParseWhole, which makes the result identical by construction. To tell "too long" apart from "fits", the digit loop reads up to 19 digits into a uint64_t, and 19 digits cannot overflow it. For the line end I accept '\n', "\r\n", and a '\r' that is the last byte of the data. I still need to confirm that Next strips exactly those endings in the same way. A lone '\r' in the middle of the data goes to the fallback, so it is covered either way.

When at least eight bytes remain, and only on little-endian machines, I load a word and find the first non-digit byte in one step. Subtracting 0x30 makes a byte below '0' borrow into its top bit. Adding 0x46 carries a byte above '9' into its top bit. A byte whose own top bit is set is caught by OR-ing in the word itself. The bytes before the first stop are digits, so they neither borrow nor carry, and countr_zero gives that first stop correctly even if the bytes after it are disturbed. The up to seven digits are then shifted to the top and combined with three multiply-and-mask steps. If all eight bytes are digits, no stop is found, and the byte loop starts over from the first digit. On big-endian machines only the loop runs. Because memcpy happens only when eight bytes remain, nothing is read past the end of the buffer.

Other code has to follow. ParseWhole and HasControlBytes become inline in the header, since the loaders call them for every record. Their old definitions leave this file, and the header has to include <cstring>. Every caller of ReadRecord has to pass a mask and a values span. The area-code loader can use the values directly. It only needs to run HasControlBytes when a number is missing, to choose its message, because a line that parsed holds only signs and digits. The city loader and any other loaders probably need the same treatment.

Some edge cases need care. An empty number line has count 0, so it falls back to Next, still comes back empty, and ReadRecord reports the stop as it does now. "-0" gives 0, just as ParseWhole does. Leading zeros count toward the 18-digit limit in both paths. The reader's remaining data after the call must match what Next would leave.

A test should compare NextNumber with Next plus ParseWhole on the same input, checking the line, the value and the rest of the data. The inputs should include an empty line, "-", "+5", 18 and 19 digits, digits followed by ':' or '/' or a byte of 0x80 or above, "\r\n", a '\r' at the very end, a last line with no line end, and lines both shorter and longer than eight bytes. Whole files should also load with the same values and the same damage reports as before.